The tree's right-click menu appears only on resource constants. There is no way to start comparing the open module with another one. Right-clicking any node should offer "与其他模块比较…" so users can diff modules from wherever they are in the tree. Resource nodes should still offer saving.

Right now BuildMenu returns nullptr whenever the selection is not a resource, and OnRequested pops up a menu only if it gets one back. So most nodes get no menu at all. The comparison command belongs to the whole module, not to one node. It therefore has to appear on every node, and the early return must go. BuildMenu will always create a QMenu. It adds "保存为文件…" plus a separator only for resources, then always adds the compare entry. OnRequested can then call popup directly. I keep the deleteLater of the old menu, because that menu's action may still be running.

The menu itself doesn't know how to compare. It only emits a CompareRequested signal, and the main window wires that signal to the comparer. That keeps TreeContextMenu unaware of loaders and dialogs. The header comment has to change too, since BuildMenu no longer returns null. The existing test that expects nullptr on a category node should instead check that there is exactly one action and that its text is the compare label.